The concretisation routine that turns a symbolic trace into a concrete run with exact rational clock values and delays is one long function. It finds the earliest end point where the goal holds, then walks back through the trace, working out where each state is entered and where the previous state is left. These jobs are tangled in a single loop full of index arithmetic, which makes it hard to read, review or reason about. It should be split into clearly separated, documented steps. Its results, the cases where it returns no run, and its error messages must all stay exactly as they are.

Today `concretise` returns nothing when there are no stages. Otherwise it runs `forward()` to get the zones, and returns nothing if the last left zone is empty. It then takes `goalPieces` of that zone and keeps the piece point with the smallest time coordinate, the one at index `clocks_`. With a strict less-than, the first of several equal times wins. Next it loops from the last stage down to zero. Each pass narrows `zones.entered[k]` to the clock differences of the leave point, bounds or fixes the time depending on `zones.delays[k]`, and picks an entry point on the leave time's grid. It records the delay and the clock values. Unless k is 0, it rebuilds a zone from the entry point, undoes the updates of step k-1, intersects with `zones.left[k-1]`, and takes that zone's earliest point as the next leave point.

Nothing is broken. The trouble is that three separate questions share one body: where the run ends, where a state is entered given where it is left, and where the previous state is left given where the next one is entered. The loop also carries a mutable optional `leave` that is dereferenced everywhere. I want each question answered by its own small const member that takes the zones and returns a point. I also want a `Point` alias for "clock values, then time since start", so the layout is written down once, in the header.

I'll make these private members rather than lambdas inside `concretise`. They need `clocks_`, `goalPieces` and `undoUpdates`, and named declarations in the header give me a place to document what each one computes. I'll pass `Zones` in explicitly instead of caching it on the object. `concretise` is const and recomputes the zones through `forward()` on each call, so storing them would mean state that doesn't fit. The end-point helper returns an optional, which keeps both "no run" cases, the empty last zone and no goal piece, in one place.

Behaviour must match exactly, and a few details need care. The early `break` at k == 0 becomes a guarded call to the departure helper, which is the same thing because the loop ends after k == 0 anyway. The departure helper takes k and indexes `updates[k - 1]` and `left[k - 1]`, so the Bug message still reports step k, not k-1. The two helpers keep both messages as they are: "Concrete run lost entering state %d" in the entry helper and "before step %d" in the departure helper. It also keeps the split between a strict upper bound when the state delays and an exact time when it doesn't, along with the grid anchor at the leave time. The tie-break on equal end times stays first-wins. The delay is still computed in `concretise` from the two points, so the assignment to `run.steps[k + 1].delay` or `run.finalDelay` is unchanged.

The header gets the `Point` alias and the three declarations next to `goalPieces`. I'll need to check that `<optional>` is already included there, and that `Zones` is declared before these members so the signatures compile. Callers of `concretise` don't change.

Tests should pin down that the concrete runs stay identical for existing traces: the same clock values per step, the same delays and the same final delay, including traces where time cannot pass in some state. They should also cover the no-run results for an empty trace, an unreachable last zone and a goal that never holds. If any existing test reaches the Bug paths, its message text and step number should come out the same.